The set-up routines for plot levels, the number of fixed parameters and a single fixed parameter each take a bare integer mode. Callers and readers must remember a numeric convention: 2 and 3 read the stored record, 4 and 5 load the defaults, and even values show a menu. Each file restates this in its own way, with private helpers, local constants and parity tests, and two files give the same special value (200) different names. I want one shared, named way to express these modes across the set-up routines, so call sites state their intent and the meaning cannot drift between files.

In this file, `sclevel2`, `scparfixnb` and `scparfix1` each take an `int mode`. Two helpers in the anonymous namespace decide where the starting values come from. `from_record` accepts 2 or 3, and those modes read `plevblock` or `pfixblock`. `from_defaults` accepts 4 or 5, and those modes load the file's defaults. Whether a menu appears is decided separately by `mode % 2 == 0`. The other set-up files use the same convention but write it out as raw comparisons. They also keep their own constants: `reset_with_menus = 4`, `edit_only = 200` and `ask_without_storing = 200`. The last two are the same number under two names.

The convention has no home of its own, and that is the underlying problem. I am replacing the `int` parameter with a small shared mode type. It carries predicates: `from_stored`, `from_defaults`, `shows_menu`, `is_common` and `initialise_only`. It also has named values in a `setup` namespace, such as `stored`, `passed`, `menu_from_defaults`, `menu_from_passed`, `answer_only` and `list_codes_only`, plus `code()` for places that still print the number. I could simply move `from_record` and `from_defaults` into a shared header. That would still leave callers writing `3` or `200` and the parity test spread around. The type puts the values and their meanings in one place. It also makes passing a stray integer a compile error rather than a silent mode.

The predicates must keep today's behaviour exactly. `shows_menu` has to be true for every even code, not only 0, 2 and 4. `answer_only` (200) and probably `list_codes_only` rely on parity to reach the menu. That is why `ssymbolsize` can write its old `0 || 2 || 4` test as `is_common() && shows_menu()`. `is_common` needs to mean the old range check, `0..5`, so that the no-action box still fires for other codes. Negative codes need a look as well. With `%`, a negative odd code gives -1 and shows no menu, while a negative even code gives 0 and does. I want the new type to agree with that, or to be sure no such code is ever passed.

The edge case in `scparfix1` stays as it is. A stored mode whose `index` falls outside `1..max_fixed_parameters` reads nothing. Because a stored mode is not a default mode, it also does not fall into the defaults branch. The later checks are left to reset the values, as the comment says. After this change the file no longer needs its private helpers, so they go.

Every declaration of these setters has to change with them. So does every caller that passes a literal. Literals such as `3` and `1` in the axis-symbol code become `setup::stored` and `setup::passed`, and `sprojll2(iproj, reset_with_menus)` becomes `menu_from_defaults`. Equality tests against 200 become comparisons with `setup::answer_only`. Where a number is printed in a message, `code()` preserves the output.

Tests should check each predicate against every code from 0 to 5, and against 200 and the list-only code. In particular, `shows_menu` must hold for the even special codes, and `is_common` must be false for them. For each setter, the stored mode should copy the block, the default mode should set the defaults, and the menu should run only for modes where it did before. An out-of-range index in `scparfix1` under a stored mode must not read the block.